On high-DPI screens the toolbar's background and button artwork look blurry or wrongly scaled. The artwork is drawn at logical size and then stretched. The bar should render crisply at the device pixel ratio of the screen it is on, including after it moves to another screen.

Right now the bar keeps a single m_background pixmap for the current m_nMode. Background(mode) loads it from the image resource with no regard for the device pixel ratio. Button artwork is composed at a plain QSize, so on a screen with a ratio above 1 Qt upscales both, and the result is soft. The fix is to pass the screen's physical-per-logical ratio into Background and Button, which forward it to Resources::LoadImage and BarArtwork::ComposeButton. The widget also has to remember which ratio it last drew for, in a new m_ratio that starts at 1. I'm adding a DrawForScreen routine that reads the current ratio, reloads the background and rebuilds the button bitmaps. That way mode changes and screen changes go through one path instead of scattering ratio lookups.

Because a high-DPI pixmap's size() is in physical pixels, any geometry computed from m_background would now be wrong. So I'm adding BackgroundHeight(), which returns logical pixels, and callers that used the pixmap's height should probably switch to it. The other edge cases are fractional ratios and moving the window between screens with different ratios. I still need to check where screen-change events get hooked up. A test should verify that the widget's logical size does not change with the ratio and that the pixmaps carry the expected devicePixelRatio.